The goods benchmark measures the grid fills, stock figures and catalogue tabs, but two slow-feeling paths in the goods window have no number at all. One is filling the picture list for a good: every thumbnail is decoded and drawn when the cache is cold. The other is importing a goods exchange file into an account set. Without a fair baseline for each, nobody can tell whether these paths are close to what the libraries allow or wasting time. I want both measured against a plain equivalent, with their ratios and goals listed in the benchmark summary.

The bench already pairs our code against a raw equivalent for the catalogue list, the stock tabs and the BOM checks. Each pair goes through lwbench::alternate, and main prints a summary row for each. The goods window also shows pictures through mdlDraw::LoadListViewPic, fed from Pub_CJImg. It also imports exchange files through lwgoods::ImportGoodsFile. Neither has a pair, so a regression in thumbnail handling or in the import's table copy would go unseen.

For the picture list, the fairest floor is decoding the same files at thumbnail size with QImageReader and setScaledSize at mdlDraw::kThumbEdge. That is the least work any list could do. I generate 200 JPEGs, 640x480 at quality 85, each filled with a different hue, in a temporary folder. I insert matching Pub_CJImg rows under ObjID 1. Our side opens the same select the goods window uses and hands it to LoadListViewPic on a QListWidget. I give the widget a Tag property because the list code probably keys its cache on it; that still needs a look. The reset hook calls mdlDraw::ResetPicturesForTests, so every timed round is cold and the ratio compares decode against decode. I also want the warm case, so after the pairs I fill once untimed, then time one more fill from the cache and report it as warm_ms. Pub_CJImg is emptied before and after so other benches see the table as they left it.

For the import, the floor is SQLite doing the copy itself. That means ATTACH DATABASE on the exchange file, then one DELETE and one INSERT ... SELECT per table, all inside one transaction. The column lists must be the columns both sides share, so I read PRAGMA table_info for Pub_CJGroup, Pub_CJB and SC_BOM in main and in the attached file, lowercase the names, and intersect them. I build these statements once, outside the timing. Naming columns explicitly keeps the raw side honest when the schemas differ slightly. A bare SELECT * would either fail or copy columns ours never touches.

The exchange file and target come from copies of bmMtl.mtl and kvtmp.sys out of LW_DATA_DIR. I set owner read/write on both because the source files may be read-only. I rewrite the copied file's Pub_CJB with 50,000 goods carrying several prices, plus 10,000 SC_BOM lines (one per five goods), in a single raw transaction so setup stays quick. The reset hook is empty, since both sides delete and refill the same tables each round. Our side goes through a Quarrydb11 opened on the target, while the raw side opens its own connection, so I set a busy timeout on the raw handle in case the layer still holds a lock. The layer is closed at the end.

Both new benches register with one iteration in milliseconds, like the others. The summary gains a row for the cold picture list with a goal of at most 1.3x, and one for the 50,000-goods import with a goal of at most 1.5x. The after hook prints the cold line for pictures beside the catalogue's.

The counters should show whether the two sides did the same work. The items counter should read 200 and the goods counter should read 50,000. If either falls short, the ratio means nothing, because one side skipped files or rows.